The property lock's timed acquisitions are invisible to ThreadSanitizer. The event thread takes that lock in bounded waits, so races involving it go unreported or are misreported. The recursive mutex wrapper should rest on a lock that ThreadSanitizer fully tracks. Waiting for the lock without ever blocking on it must keep working.

Today RecursiveMutex wraps a std::recursive_timed_mutex and offers try_lock_for, which the device base's LockPropertiesWhile uses to try the property lock in 1 ms slices while mayWait() holds. ThreadSanitizer does not see acquisitions made through the timed path, so its view of who holds the property lock is wrong exactly on the event-thread path we most want checked. I am dropping the timed mutex for std::recursive_mutex. I am removing try_lock_for entirely rather than emulating it, so nobody reintroduces a timed path, and I am leaving a comment on the member explaining why it is not timed.

The caller then has to poll instead. It calls try_lock(), returns false once mayWait() says no, and otherwise sleeps a short retry interval of 0.1 ms, which needs <thread>. Any comments that mention 1 ms slices have to be reworded, including the camera's event-thread description. A test should show that LockPropertiesWhile still gives up without taking the lock when mayWait() turns false, and that it acquires the lock once the holder releases it.